Converting pixels in the requested layout (blue, green, red, x on the wire into red, green, blue, 255) is a hot path when framebuffer updates arrive. It copies one byte at a time, and the compiler does not turn that into fast code. I want this conversion to be faster, with exactly the same output on every platform.

Today, when `is_requested_layout(f)` holds, `convert_pixels` loops over each pixel and writes four separate bytes: `in[2]`, `in[1]`, `in[0]`, then 255. The comment says it is written so the compiler can vectorise it. But `wire` and `out` are plain byte pointers that might alias, and the work is a per-byte shuffle, so vectorisation is probably unreliable. I will read each pixel as one 32-bit word through `memcpy`, which has no alignment or aliasing problems. I will build the RGBA word with shifts and masks and store it with `memcpy` too. I will mark the input and output pointers `__restrict`.

On a little-endian machine the loaded word holds B in the low byte, G next, then R. Masking 0xFF and shifting it left by 16 puts B in the third output byte. 0xFF00 keeps G in place. Shifting right by 16 and masking brings R down to the first byte. 0xFF000000 sets alpha to 255, whatever the x byte holds. On big-endian this bit arithmetic is wrong, so I will take the fast path only when `std::endian::native` is little. Otherwise the code falls through to the general formula, and the `std::endian` check needs `<bit>`.

The restrict qualifier assumes callers never convert in place. I still need to check each call site for that. `fill_run` has a similar per-byte copy loop, and I will change it to a single 32-bit word store as well. A test should feed the fast path several pixels with a non-zero x byte. It should check the result against the general per-pixel conversion.